The `info` and `write` subcommands take a `--video N` option that picks a video stream out of a program or transport stream. When N is wrong, the error is a generic numeric-range complaint that says nothing about video streams or that counting starts at 1. The SOURCE help on both subcommands also still says "MPEG-2 video elementary stream", although program and transport streams are accepted too. A bad `--video` value should produce a message that names the value, says it is not a video stream's number and that 1 is the first. The SOURCE help should list all three kinds of input.

Today both `--video` options, `OInfoVideo` on `info` and `A.OVideo` on `write`, are checked with `CLI::Range(1, 65535)`. Range can only say the value is outside its bounds. For a user who typed 0 or a stray word, that gives no hint that the option counts video streams from 1. The help text beside it already talks about "video stream N (1 = the first)", so the error should use the same terms. I'll write a small validator next to `OneOf`, in the same style: a lambda that returns an empty string on success and a message otherwise. Both subcommands will use it, so their wording stays the same.

The check needs to be strict about form before converting. The value must be non-empty and digits only, which rejects signs, spaces and decimals. It must be shorter than 6 characters, so `std::stoi` can never overflow. Only then do I test that `std::stoi(Value) >= 1`. That rejects "0" and "00" but accepts leading zeros such as "007". The upper limit changes from 65535 to 99999, since five digits is the cap. That still fits the `int` targets `InfoVideo` and `A.Video`. Whatever selects the stream later probably reports a number beyond the streams actually present anyway, but that is worth a look. The message quotes the raw value, so an empty value shows as two quotes.

In the same place I'll widen the SOURCE help on `info` and `write` to "elementary stream, program stream or transport stream".

Tests should cover these cases for both subcommands:
- "1" and "2" are accepted.
- "0", "-1", "abc", "1.5", "" and "123456" are rejected, with the message "'…' is not a video stream's number (1 is the first)".
- A five-digit value passes validation.